Script commands that work on an object's image, such as the ones that set channels or the volume group, do nothing when aimed at a scroll bar, because a bar has no image of its own. A bar's thumb and track share those settings, so the commands should reach the bar through its thumb. The thumb should also play through the same sound front as the other objects, so its sounds obey the usual volume rules. Objects with no image, such as files, and missing objects must still be ignored without fault.

Today the command layer asks an object for its image widget. The scroll-bar object answers nullptr to ImageWidget on purpose, so every image command aimed at a bar falls through. The bar also builds its TImageScrollBar with no sound front. Its constructor takes only the name and the input device, and Make passes only services.Input. So even if the thumb were reached, it would have nowhere to route its sounds. That is the root of both gaps.

I could make the bar's ImageWidget return its thumb. But the header says a bar is no image widget, and other code probably relies on that nullptr, for example per-frame or pointer handling that treats the bar as a whole. So I'll keep ImageWidget as it is and resolve the widget in the command layer. A lookup from the command context answers the image widget for ordinary objects, the thumb for a bar, and nullptr otherwise. The header comment gets a note that the thumb stands in for channels and the volume group. The bar constructor gains an optional TSound pointer, not owned, passed on to TImageScrollBar. Make supplies services.Sound. The default keeps existing callers building.

The test should pin down four cases. An image object yields exactly its own ImageWidget. A bar yields the address of its Bar()->Thumb(), and that thumb's Sound() is the fixture's sound. A file object yields nullptr. A null object in the context yields nullptr rather than crashing. I'll build the context with nine empty arguments, so argument parsing plays no part in the lookup.